When a job fails, its log record says only the exit code, duration and outcome. Finding out why means digging through the job's own output. The record for a failed job should carry the last part of what that job wrote, escaped like any other text, so the cause can be read straight from the log.

Right now a ProcessHandle reading a job's output holds an outputFd and a JobOutputLines, which writes the output out line by line. Nothing keeps the raw end of that output. A further problem is timing: the job's end is reported only after CloseProcess has run, and by then the handle is going away. So I give the handle its own tail buffer, created next to `output` when output is read and fed each piece as it arrives. The field's comment should say that it is null where output is not read, and that it outlives the handle until the end is told.

I could attach the tail to the handle only. Instead, KeepOutputTail moves it, by file, into the jobs table when the handle closes, and the report takes it from there and forgets it afterwards. A close that never gets reported, such as a test driving the layer alone, would leave tails piling up. To prevent that, the oldest entry is dropped once MostJobsAtOnce are kept. A new close on the same file replaces that file's entry, and empty tails are not kept at all. The log record gains an optional `output_tail` key, placed before "text". A test should pin down that its content is escaped like the text, including control bytes and stray non-UTF-8 bytes.